On Linux, every child surface we build under an X window is an OpenGL surface: an EGL window surface with a context. We now have a software renderer that draws frames into memory. On machines without a usable GPU it is the better choice. The X11 backend has no way to give that renderer a child window to show its frames in. I want a child surface that carries no EGL at all. It should sit under the given parent like the OpenGL one and be able to take whole frames of 32-bit pixels drawn in memory, with no colour conversion where possible.

Today the child path goes through buildChildSurface. It takes the shared display, reads the parent's attributes, picks an EGL-compatible visual, creates the unmapped input-transparent child window with createChildWindow, then sets up EGL. For a software frame I want the same window without the EGL part. In its place I need a graphics context to put images with, plus a note on whether the server can share memory (serverCanShareMemory), so the presenting code can choose a faster path.

The real question is the visual. Our frame words are 0xRRGGBB in 32-bit slots. An XImage only maps straight onto them if the visual is 24-bit TrueColor with red 0xFF0000, green 0xFF00 and blue 0xFF masks, and if the server stores depth-24 pixels at 32 bits per pixel. So I check XListPixmapFormats for depth 24 with bits_per_pixel 32 first and give up if it isn't there. Then I ask XGetVisualInfo for matching visuals on the parent's screen. I prefer the parent's own visual when it matches, so the server copies without converting; otherwise I take the first match. I could instead convert pixels on our side for any visual, but that adds per-frame work and code for layouts we are unlikely to meet. Failing cleanly lets the caller fall back.

Errors go through XErrorTrap, checked after XGetWindowAttributes and after window creation, and once more at the end. If any step fails, the record keeps what was made so far. That means the teardown in the window file must now free the GC before destroying the window, and release any frame memory too. The creation path must also route Software kinds here, and the header comment has to stop promising a current context for every kind.

XGetVisualInfo can return null, and the pixmap format list can be null when the count is zero, so both must be guarded before XFree. A test should pin down a few cases. A parent with a matching TrueColor visual should get a child with that same visual and a non-null GC. A display without 32-bit depth-24 storage should make the build return false without leaking. Teardown after a failure partway through should not touch a GC that was never created.